Log notes written by NoteInLog rely on vsnprintf to behave in the C99 way. On Windows, when a note is too long, the C library can return -1 or leave the text without a terminator. Long notes should always come back cut cleanly and ended properly on every platform. The truncation rule should also live in one place, not be repeated wherever text is formatted.

Today NoteInLog calls vsnprintf directly into note after the two leading characters. Because a cut text may come back unterminated or with a negative count, it forces a terminator at the last byte of note. It then treats a negative length, or one at least as large as the space left, as a cut and calls EndAtCharacter. FormatText in the text module carries its own copy of the same length test. That makes two places that each have to know the platform's quirks. On Windows the library's _vsnprintf gives -1 or size and does not terminate.

I want one routine, FormatTextList, that takes a va_list and formats the text. On Windows it uses _vsnprintf. It always terminates a cut buffer, treats a zero size as cut, and returns only a flag. FormatText and NoteInLog both go through it, so NoteInLog drops the stdio include, its manual terminator and its length test. It keeps the EndAtCharacter call when the text is cut. One edge case needs care: a text exactly as long as the buffer allows, with no room for its terminator, must count as cut. A test should format a note longer than the buffer and check that the logged line is terminated and ends through EndAtCharacter. It should also check that a text that fits exactly is not marked as cut.